When an index cannot be created because its file cannot be written, for example because the disk is full, access is denied or the file is locked, the dialog still says the parameters are probably wrong. That sends the user hunting for a mistake they didn't make. The message should name the real failure whenever the cause is a file.

In TForm6::mxFlatutton2Click, every exception from AddIndex, of any kind, ends up in one catch-all. That handler shows "Индекс не создан! Возможно, вы неверно указали один из параметров." So a write error on the index file reads as a bad tag or expression. The engine already throws dbf::EngineError carrying a code and a text. Another command, save-as, is being changed to use dbf::isFileFailure to tell file failures from the rest, and I'll follow the same pattern here so the wording stays consistent.

I'll add a catch for EngineError ahead of the catch-all. When isFileFailure(e.code()) is true, the dialog shows the "Индекс не создан! " prefix followed by the engine's text. Any other engine error keeps the old parameter hint, and so does the catch-all for non-engine exceptions. That means a bad expression reported through EngineError still gets the hint. This needs the engine/error.h include. A test should simulate a full disk during index creation and check that the message contains the file's own reason and not the parameter hint.